The main window's public surface is cluttered. It has three separate message sinks, set one at a time, and the notice sink is no longer needed. It also has pass-through accessors for navigation and catalogue, a public key-action entry point, and a setter for the practice window factory. The window should expose one grouped way to replace its question and warning prompts, and callers should reach data through the session. Tests must keep working against that narrower surface.

Today Contents holds three std::function members: m_notice, m_question and m_warning. The constructor fills each with a default, either PopupNotice, PopupQuestion or QMessageBox::warning, and tests override them through setNoticeSink, setQuestionSink and setWarningSink. The class also forwards catalogue() and navigation() from m_session, even though session() already returns the whole MainSession. I am folding question and warning into a single Prompts struct with one setPrompts call. The notice default goes away; I probably need to check that no remaining call site still uses m_notice. I am dropping the forwarding accessors so there is only one path to the data.

In the test fixture, the three sink calls become a Prompts value. Its question lambda records the message and returns answerYes, and its warning lambda records the message. Any line in writeScores or elsewhere that called catalogue() now goes through session().catalogue(). Other callers of navigation() or catalogue() in the project need the same treatment. The tests should keep pinning that questions and warnings are recorded in m_messages as "title: message", and that a Yes or No answer drives the flow.